Parts of the source are laid out in ways the project's formatter would change. Long lines run past the column limit or are wrapped by hand, short ones are split needlessly, and switch cases and initializer lists are packed differently from file to file. The code should be brought to the single formatter style so it reads consistently and later diffs carry only real changes.

In this file two spots are out of step with the formatter. The kCellCut TextPair puts its Russian string on the same line as the opening brace, and that line is longer than the column limit. The definition of ExportGridToExcel wraps its parameters onto a second line even though the whole signature fits on one. I am fixing layout only. The message texts, the placeholders %1 to %4, and the function's behaviour stay as they are. This matches the other files: the declaration in the header is joined the same way, an include is moved, tests are rewrapped, and the switch cases in the sample command put each return on its own line under its case label.

I am not rewording anything or renaming anything by hand. I let the formatter decide every break, so that a rerun produces no further changes. Reordering includes could affect how the code builds, so the project still needs to compile, and the existing tests, including the workbook read-back test that calls ExportGridToExcel, should still pass unchanged. No new test is needed, because nothing about the program's behaviour changes.